The engine-exhaust particle setup (yellow fading to red, size-5 points blown from a part's first lock point along its forward axis) is copied by hand in the missile, the player's ship engines and the fight test scene. One shared definition is wanted so the three cannot drift apart.

Today three places each fill in a ParticleEffectDesc field by field. Missile's constructor does it, Player::AttachExhausts does it per engine part, and the fight scene has its own local AddExhaust helper. They use the same kind, colours, point size and vectors. Only the owner, the part and the count (64 or 128) differ. Player also sets size to 0, which looks like the default already in the header, though I should confirm that. I want a free function next to ParticleEffectDesc in the particle header that builds the description and returns it. It should not spawn the effect. Callers spawn differently: AttachExhausts counts successes, Missile ignores the result, and the fight scene fails the whole build on an error.

The helper dereferences lockPoints[0], so a part must have a lock point. All three callers already check lockPoints.empty(), and the fight scene moves that check into its load condition. I will state the precondition in a comment rather than add a guard. The implementation needs graphics/model.h for ObjectPart. A test should check that the returned fields match what each caller built before, and that owner and count pass through.